Opening a dictionary that holds a huge word (megabytes long) in the custom-words list freezes or crashes the window. Editing a long word can silently cut it to the editor's default length, so saving corrupts it. Long words should show their beginning, stay whole, and still load quickly.

Right now the Listbox's delegate makes a QLineEdit with the default maximum length of 32767, so opening the editor on a longer word truncates it. On a later save, the cut text replaces the original. EditCell always calls view->edit(index), whatever the row holds. The model is changing so that it shows a cut-down text ending in "…" and clears ItemIsEditable for rows that do not fit the editor limit, kMostEditedCharacters. On this side, I set the editor's maximum length to that same constant so it never trims a word the model allows. EditCell then checks the model's flags before it calls edit. I prefer this to letting Qt refuse the edit on its own, because the check makes the refusal explicit and keeps ActiveCell null for such a row.

AddRow now takes String by value and moves it into Append. This lets the dictionary loader move its words in rather than copy megabytes. The Listbox header needs the same signature change. A test should pin down three things. First, a multi-megabyte word shows no more than a short prefix, ends in "…", and has no replacement character where a multibyte "é" straddles the cut. Second, it is never opened for editing. Third, a 40,000-character word opens whole, takes an appended keystroke, and saves intact.